In the links list on the information page, items do not line up. When a link's icon comes from the style's fallback and is smaller than the themed icons, its name sits higher than its neighbours' names, so the row looks ragged. The grid cells also have a fixed size that ignores the font. With a larger font, names get clipped or crowded and cannot show on two lines. Every link's name should sit on the same baseline, and each cell should hold an icon plus two lines of text at whatever font size is in use.

Right now LinkIcon returns whatever icon it finds. For a web link that is the themed "text-html" or "applications-internet" icon, falling back to the style's SP_DriveNetIcon. For a file it is the MIME type's themed icon, falling back to SP_FileIcon. The list is in icon mode with word wrap and a grid size fixed at kIconSize*4 by kIconSize*3. The style's standard icons are probably only 16 pixels. The view draws each icon at its actual size and puts the text straight below it, so a small icon pulls its label up and the names no longer share a line.

I don't want to chase the layout in a custom delegate. Instead I will make every icon a full kIconSize square. I ask the icon for actualSize at kIconSize. If it already fills the square in both dimensions, I return it unchanged. Otherwise I paint it, at its own size, centered on a transparent kIconSize pixmap and return a QIcon built from that. Both exits of LinkIcon go through this helper, so icons that are already big enough come back untouched and only the small ones get padded. An icon taller than it is wide, or wider than it is tall, still lands centered, because the offsets are worked out separately for each axis. Scaling the small icon up would look blurry, so centering is better.

For the grid, I derive the size from the list's font using QFontMetrics. The width is the larger of the old kIconSize*4 and eighteen average character widths. The height is the larger of the old kIconSize*3 and the icon plus two line spacings plus 12 pixels of margin. With std::max, small fonts keep exactly today's cells, and only larger fonts grow them. The code needs QFontMetrics, QPainter, QPixmap and algorithm included. The metrics are read once at construction, so a later font change won't resize the grid. That matches how the grid size is set today.

A test should check a few things. A 16-pixel style icon passed through the helper gives an icon whose actualSize at kIconSize is the full square. A 32-pixel icon comes back unchanged. With a large application font, the grid height is at least kIconSize plus two line spacings. At the default font, the grid size is probably still kIconSize*4 by kIconSize*3.